The watch enums, TWatchType and TWatchFormat, are scoped enums, but they still carry a set of old flat aliases such as WatchTypeInt and WatchFormatHex. The same goes for the file-kind, module-kind and message-kind enums. Code spells the same value two ways, and the aliases hide the scoped names. I want the aliases gone from the shared interface header, and every user written in the scoped form (TWatchType::Int and so on). Watch text output must not change: the width per type, the hex and binary prefixes, the BASIC &H/&B forms and the -0 handling all stay as they are.

Today the watch implementation compares watchType_ and switches on format_ through the flat constants: WatchTypeFloat, WatchTypeString, WatchTypeByte, WatchTypeInt, WatchFormatHex and WatchFormatBinary. These are inline constexpr aliases declared next to the enum class definitions in the interface header. They are the same values as the scoped enumerators. So the logic is fine, but the code reads two ways, and the aliases make the scoped enums look optional. The need is consistency and a smaller header surface, not a behaviour fix.

I could keep the aliases and mark them deprecated. That only postpones the work and leaves a second spelling around. I will delete them from the header outright, for TWatchFormat, TWatchType, TFileKind, TModuleKind and TMessageKind alike. After that, any remaining user fails to compile, and the compiler finds every site for me. That beats a text search, because an alias reached through some other path cannot slip through.

In this file the rewrite is mechanical. TVexaV2Watch::GetValueText handles several things that must keep working. It prints "-0" for a negative zero. It quotes strings. It picks a width of 1 for Byte, 2 for Int and 4 otherwise, which includes Long and Unknown. In the switch it uses the 0x and 0b prefixes, and its default branch handles decimal. SetIntValue masks with 0xFF for Byte and 0xFFFF for Int. TVexaBASICWatch::GetType returns TWatchType::Int. Its GetValueText prints &H and &B over 16 bits. The switch on format_ keeps its default branch. Since TWatchFormat is an enum class, the case labels can name the scoped enumerators directly, so this just makes them honest. None of the branches change, only the names they compare against.

Other files need the same treatment. The watch tests and the watches view tests use WatchTypeInt, WatchTypeString, WatchTypeFloat and WatchFormatDecimal in their case tables and helpers, so they switch to the scoped names. Anything else that used the file, module or message kind aliases probably needs the same edit. A full build is the check there. While in the header I will also correct a few "Implemented by" comments so they name the current headers: VexaMessage, MessageViewer, ProjectEditor and WatchesViewer. I will also update the TextCodec include path.

For tests, the existing table-driven watch test should keep passing unchanged except for the spelling. It is the right pin. It covers V2 Int, Byte (including -56 masking to 200), Long, Unknown, and BASIC Int truncation to 16 bits, across decimal, hex and binary. It also relies on static_cast<int> of the format indexing the expected array, so the underlying values 0, 1 and 2 must stay put. The float test under a German locale still checks that a point is used and that hex does not affect floats.